Change records (the restore journal, the Teams > Delete record and the others) explain badly why they cannot be used. Reading one returns a ready-made sentence, so every caller gets the same wording wherever it shows it. A caller that wants to tell an earlier version's record apart, or to report the system's own reason for a file it could not read, has to compare strings. Each kind of change also judges its files and reports its outcome in its own way. I want one shared way to say why a record is unusable, where each file stands, and what a settled change came to, so the coach sees consistent messages.

Today `ChangeRecord::read` and `parse` take a `QString* why` and fill it with the coach's words: "it is damaged", "it was written by an earlier version of Puckbook", and so on. The restore texts keep their own copy of that earlier-version sentence. The only way to learn which case happened is to compare strings, and the reason `SealedText::readBytes` gives for an unreadable file is flattened into the same text. `write` has a similar weakness. It strips a "<name>: " prefix off `written.error` to reach the underlying reason, which breaks as soon as the error's wording changes. Several files also carry a private `shown()` helper around `QDir::toNativeSeparators`.

I will make the reason a value, an `Unusable` holding an `Is` and, for the unread case, the `FileFault`. Its words come from one place: `state()` gives the full phrasing that follows "its record in <folder>", and `versionOrDamaged()` covers the callers that only tell an earlier version apart from damage, such as a restore or a backup folder. I prefer this to a second string parameter or to exported string constants, because a caller branches on the enum instead of on text. Adding a case then makes the compiler warn, with -Wswitch, at every switch over it that has no default. `read` passes its own `FileFault` to `readBytes` and reports `Unread` with that fault. `parse` calls `SealedText::open` without a message and sorts the failure itself: a whole JSON of an earlier format is `EarlierVersion`, empty bytes are `Empty`, and anything else is `Damaged`. `OtherKind` and `OtherTeam` are declared for records found in the wrong place. I still need to check where each of them is actually set. `write` will use `written.reason` when it is present and otherwise fall back to `error`, and the folder is shown through `FileResult::shownPath`.

The file judgement is repeated in each kind, so it moves onto `File::stateAt(at, copy, neither)`. The file is New when `at` holds `after`. It is Old when `at` still holds `before` and the bytes for `after` wait whole at `copy`. A file that goes has an empty `after`, so nothing has to wait at `copy` for it. Anything else is Neither, and the optional out-parameter names whichever of `at` or `copy` holds neither. `SettledChange` gives every kind the same outcome: None, Undone, Finished, Waiting, Left or SetAside, plus one paragraph for the coach that stays empty with None.

`setAside` produces "<name>.set-aside", "<name>.set-aside-2" and so on. `isSetAside` states that naming rule once. In the team delete code, `finish` still matches on the record name plus a dot. Whether it should use the new predicate instead needs a look, because it also clears other earlier records. The includes move to `common/files` and `common/text` in every file that uses them, and the local `shown()` helpers give way to `FileResult::shownPath`.

Tests should pin down the following. Empty bytes give `Empty`. An earlier-format JSON gives `EarlierVersion`. Garbage gives `Damaged`. An unreadable path gives `Unread`, and `state()` carries the system's reason. `versionOrDamaged()` collapses every case except the earlier version into damage. `stateAt` needs New, Old and Neither cases, including a deleted file with no copy and which path `neither` reports. `isSetAside` must accept both suffix forms and reject unrelated names.